The date builtin tests call each handler directly, with no self or other and no sign of which builtin is running. Game code reaches builtins through the function table. The date builtins now report a wrong argument count without naming themselves, so when a test calls a handler directly, the "wrong number of arguments" message may lose its builtin name. The tests should call the date builtins the way game code does, and they should still check the exact error texts.

In the test file, each date builtin is called through a small helper that builds a vector of reals and invokes the BuiltinHandler directly. The missing-argument test does the same by hand. For date_create_datetime it passes an argument count of five with a pointer to a single value, which does not match. The builtins file no longer passes a name into its helpers. GetField, Increment, Span and FormatDate now check arguments through Builtin_CheckArgCount with only the count. That check probably takes the name from the current builtin scope, which is set up only when the call goes through the table. A direct handler call skips that scope, so the tests would stop seeing "date_get_year() - wrong number of arguments".

I want to keep the many existing call sites that name builtins by their handler, like Real(date_get_year, ...), rather than rewrite every test to use string names. So I map each handler back to its registered row by scanning the function table. If the table is not populated yet, I register the date functions first. A handler with no row is a test failure, not a silent empty name. The call itself goes through a shared support helper that calls by name, which the script tests also adopt. Setting up the scope by hand in this file would copy engine logic.

The missing-argument test should use the same path. It should pass five real values to date_create_datetime, which is probably one fewer than it needs, and none to date_get_year. It should then pin down both exact messages, so a regression in how names reach the error shows up.